The sized flag helpers for logic-style results (N and Z set, V and C cleared) derive N from a masked test of the top bit. I want N to come straight from the value's sign without a branch, matching how the rest of the flag code now computes the sign.

Today SetNZClearVC32, SetNZClearVC16 and SetNZClearVC8 compute N with ToFlag on a masked top bit (0x80000000, 0x8000, 0x80). That is a conditional that can become a branch or select. A flag is 0 or 0xFFFF, and an arithmetic right shift of the value as a signed integer of the right width fills with the sign bit. So casting to int32_t, int16_t or int8_t, shifting by 31, 15 or 7, and narrowing to uint16_t gives exactly 0 or 0xFFFF with no comparison. The sign-flag helper and the FlagBit path elsewhere already work this way. I am keeping the per-width explicit casts here instead of a single int32_t helper, because the 16- and 8-bit forms must look only at their own width.

Z, V and C stay as they are, and X is still untouched. The narrowing cast to int8_t or int16_t drops any high garbage bits, which the masked test also ignored. Right-shifting negative values is arithmetic from C++20 on and implementation-defined before that, so the build's standard and compiler probably need a check. Tests should check that N is 0xFFFF for 0x80, 0x8000 and 0x80000000. They should also check that N is 0 for 0x7F, 0x7FFF and 0x7FFFFFFF, and that set bits above the width do not affect the 8- and 16-bit results.